Virtual-key codes are written out again in several places: the menu header, the input header, the host tests, and the accelerator table as bare numbers. These copies can drift apart and collide when combined. The key codes should be defined once and shared, with the accelerator table naming its keys instead of using magic numbers.

The menu header keeps its own constexpr ints, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU for Alt, VK_ESCAPE, the arrows, VK_F4 and VK_F10. The input header has a separate unscoped enum Key in namespace input with a different subset. The host test declares VK_F9, VK_F11 and VK_F12 locally. The accelerator table spells its keys as 27, 122, 123 and 120 with comments. Nothing ties these together, so a wrong value in one copy would go unnoticed.

I am moving the codes into one platform-level enum, platform::VirtualKey, in a keys header. Each user pulls the names in with `using enum`, so existing references like VK_RETURN keep compiling without qualification. That needs C++20, which the build probably already uses. The enum has to be unscoped, or at least convert to int, because the codes are compared against int message codes and stored in the accelerator entries. I also need to check that no Windows header defining the VK_ macros is included next to these names. A test should check that ACCELERATORS still map Escape, F9, F11 and F12 to the same commands.